Saving a workbook builds the whole Workbook stream as one string in memory before anything is written out. For very large workbooks with many cells and a big shared string table, this makes memory use grow with the file size. We want the stream to be handed on in pieces as it is produced, so that peak memory stays bounded, while the saved file stays byte-for-byte the same.

Right now writeSst appends SST, CONTINUE and EXTSST records to a std::string that holds the entire stream. It also computes the EXTSST bucket offsets from out.size(), because the string's length is taken to be the stream offset. Once earlier bytes have been handed to a sink, that no longer holds. So writeSst has to take the buffer object that tracks the base offset, and every stream offset it writes into ext must come from sb.pos() rather than the string length. The same applies to the BOUNDSHEET positions and the sheet start offsets in the caller, which now go through pos() and patch() instead of wr32 on the string.

I spill after each flushed record. The SST can get very large, and a record boundary is a clean point to hand bytes off. The spill happens after the record is appended, so the EXTSST offset computed for the next string, sb.pos() + 4 + cur.size(), still refers to the record currently being filled. I append the EXTSST record itself directly to sb.out. When there is no sink, spill does nothing, so the in-memory path is unchanged. A test should check that the streamed output matches the buffered output exactly, including the EXTSST offsets for an SST that spans many CONTINUE records and crosses a spill boundary.